Loading a custom-data file should give exactly what the stream reader gives for the same bytes: the same entries, the same index, and the entries in the same reading order. Today the check only covers simple documents and compares entries in a way that may not catch a reordering. Documents with many sibling element names, keyless elements between duplicates, and nested keyed elements should be covered, so consumers who depend on document order can trust the file path.

The test FileGivesTheStreamReadersStoreAndMessages writes each sample document to a file, loads it with loadFile, reads the same bytes with streamRead, and compares the stores. It then compares the file's own messages. The store comparison is EXPECT_EQ on entries and on index. I am not sure entries' equality operator looks at order. If it compares like a set or a hash, a file path that visits elements in a different order would still pass. Other parts of the file loading are changing, such as validating large files beside the read, so I want an explicit order check. I add a std::equal over both entry ranges, which walks them pairwise from the start, with a message saying it is about reading order. I keep the existing EXPECT_EQ so the plain mismatch output stays readable. std::equal needs <algorithm>.

The sample documents are probably too regular to show ordering problems. I add one with elements A through F interleaved with the same key "1", and repeats of A and B with other values, including an extra attribute on B. It also has keyless N, N2 and N3 elements between the duplicates and a nested A inside another A that shares the key "2" with a later sibling. If the file path groups elements by name or drops keyless siblings, this case shows it in the order check. It also shows if first-value-kept duplicate handling or nesting differs between the two paths.